Choosing one of the print menu commands in the year-end main window (withholding slips, refund notices or salary payment reports) currently does nothing once the checks pass. Users need the print dialog to open for the checked employees, with the title matching the chosen form, so they can preview and print those slips.

Today mnPrintClick validates the request, reporting an error and returning when a check fails. If everything passes, it just ignores the tag, and a comment says the slip print dialog will take the checked lines for tag 199, 299 or 599 later. Now the print dialog exists, so I open TfmInji modally. Its title follows the tag: 299 is the refund notice, 599 is the salary payment report, and anything else falls back to the withholding slip. I also hand it the tag, whether WithholdingPath uses the new format, and the preview toolbar.

For the checked lines I pass a callback rather than a list built at open time. That way the dialog always reads the current checks, in list order. The callback goes through a new CheckedSlots helper that walks ListBox and maps each checked line's text to a slot via SlotOfEmployeeLine. The header needs the declaration and QList. The preview form probably has to exist before printing, so program start should create fmPreView. The residence era names also move to shared code so the print side can use them. A test should check the title for each tag and that only checked lines, in order, come back as slots.